On Windows the default device name for COM10 and above comes out as "\\.\COM10" rather than the "COM10" that Device Manager shows. Users see and type the familiar names, so the default name should be the plain COMn for every port. COM10 and higher must still open.

Right now DefaultPortDevice on Windows returns "COM1" through "COM9" as plain names. From COM10 on it returns the device-namespace form "\\.\COM10", gated by kLastPlainComName. That mixes two concerns. The device-namespace prefix is only needed for CreateFileA to open the port. It leaks into the name that users see and compare against Device Manager. I want DefaultPortDevice to return "COM" plus the number for every port in range, and to drop kLastPlainComName. That leaves the non-Apple, non-Windows branch with kLastBuiltInPort under a single condition.

The prefix still has to be added somewhere, or COM10 and above stop opening. That belongs in the Windows serial port open path, which should apply it just before CreateFileA. Names of one digit need no prefix. Names the user supplies through a CRVL_COMn variable should probably pass through unchanged. The header comment describing the Windows mapping needs updating too. Tests should pin down that port 10 yields plain "COM10", that single-digit ports are unchanged, and that out-of-range numbers still give an empty string.